The test canvas helper offers an option to build a drawing surface that has a target but no rendered view yet. Tests of a surface without a view now belong to the viewer's drawing tests, so this option is probably dead weight. The header comments also repeat detail the code already makes plain. I want the canvas to always come with its patterned view, and its comments and the map helper's comment cut to what a reader needs.

Canvas currently takes a defaulted bool withView. When it is false, the constructor sets the target, clip and origin, then returns early, before it creates the 24-bit patterned view bitmap. The drawing tests' header now sends surface-without-view cases to the viewer's drawing tests. The palette-picture test is also dropping its asView loop, because the view takes the same path into the platform as DrawBitmap. So I expect no caller still needs a viewless Canvas, but I still have to search the project to confirm nothing passes false. Once none does, I make the constructor a plain default constructor with no parameter and no early return, so every Canvas has a known view. Callers that wrote Canvas canvas; stay valid.

The header comment shrinks to its point: a window-backed surface whose view pixels are all known, plus a map whose view pixels are exact positions. The PixelMap comment drops the position in radians and reads shorter. View pixel (x, y) is At(x, y), starting from view pixel (0, 0), with one calibration pair at pixel (1024, 1024) so every conversion is exact in binary. The behaviour of PixelMap and At does not change. No new test is needed. The existing drawing and overlay tests should still build and pass against the single constructor, and a build is enough to show no call site still uses the removed argument.